The line-map benchmark program sets up its own text environment in main: it forces the offscreen platform and creates a GUI application itself. Other benchmarks probably need the same setup, so each one repeats it and may drift from the rest. The benchmark should use the project's shared benchmark startup, so that fonts and the platform are set up the same way everywhere. Its measurements should stay the same.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication, because text rendering needs one even without a screen. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other benchmark that draws text has to copy this block. The name runBenchmarksWithFonts, declared in benchmarks_with_fonts.h, suggests it also makes sure fonts are available, which the local block never did. I'll have main simply return runBenchmarksWithFonts(argc, argv) and include that header.

That also lets me drop the QGuiApplication include, since nothing else in this file uses it directly. QPainter, QDir and QTemporaryDir stay because the benchmark bodies still use them. I still need to check that the helper keeps the "respect an existing QT_QPA_PLATFORM" behaviour and that it returns a sensible exit code. Otherwise running benchmarks under another platform would quietly change. While I'm in the file, I'll reflow two lines in benchMap: the stationAt.emplace call and the StationNames.insert call. This is formatting only and the behaviour is unchanged. There's no unit test for a benchmark main. The check is that the benchmark still builds and links against the shared helper, and that BM_ExportPdfZoom1 and the others still run and draw station names offscreen.